When an in-memory table is destroyed, nothing checks whether its page store still holds pages in use that belong to no index. Those leaks stay silent. The table's teardown should detect them and report them, so tests can fail when a table leaves orphaned pages behind.

Right now the destructor of TSQLMemMemoryTableData clears the BLOB fields and then calls FreeManagers. It never asks the page store whether every page was given back. That means a page left marked in use, for example from a temporary index's tree, goes unnoticed. My plan is this. Before the managers are freed, every index gives up its storage through DropAllIndexStorage(kNoSessionId), and then ApplyChanges makes that final. After FreeManagers, I call pageManager_->Close(), and if it throws I call ReportPageLeak. Any page still in use at that point cannot belong to an index.

All of this sits in try/catch because a destructor must not throw. If dropping the index storage itself fails, I skip the Close check, so a leak is not reported falsely. I am relying on Close throwing when pages remain; that needs a look. The related save path should also write only the pages of saved, non-temporary indexes, so that a loaded table does not start with orphaned pages. The local cursor fixtures should compare PageLeakReports() before and after the database is torn down.